When a picture is saved anew, the XMP's Orientation is reset to 1, but the width and height it records stay as they were. A photo that its EXIF Orientation turned on opening, and that was then resized or otherwise changed, keeps XMP sizes that describe neither the stored pixels nor the saved picture. Organisers that read XMP then report wrong dimensions. The saved file's XMP should give the new picture's sides wherever a size pair described the picture as opened, whether as its stored sides or as the sides it was shown with. Size pairs that described something else, such as a smaller copy's camera sizes, should stay.

StandXmpUpright builds its own XmpPictureEdit, with only the orientation set to Upright, and runs it over the packet item and any extended packet among the JPEG segments. It passes no sizes, so PlanSizeEdits never rewrites a pair on save. PlanSizeEdits rewrites a pair to turnedWidth and turnedHeight only when the pair equals width and height exactly. If the edit has sidesSwap set, it swaps the pair's values otherwise. For a photo opened turned by its EXIF Orientation (values 5 to 8), the XMP may record either the stored sides or the shown sides. Only the stored sides would match, so a pair holding the shown sides would go untouched.

I'll generalise the function into EditMetadataXmp, which takes the edit from the caller so that the save path can fill in sizes. I'll add shownWidth and shownHeight to XmpPictureEdit. A pair matching them counts as one that gave the picture, but only when shownWidth is non-zero. That way a default edit behaves as before. The `numbers` check moves above the branch so both branches share it. An alternative is to set sidesSwap, but that would swap the values of unrelated pairs too. An upright rewrite is not a quarter turn, so only the "gave the picture" rule should apply. In PutBackInto, width and height come from the info. The shown sides are set when the orientation is 5 to 8. The turned sides are the metadata's own Width and Height. The extended-packet path already receives the edit, so it follows along.

Tests should cover two cases. A pair equal to the shown sides becomes the new sides, and the padding keeps the packet's size. A pair matching neither the stored nor the shown sides stays. The fuzzer should check that a written-anew edit is idempotent: once a pair holds the new sides, a second pass changes nothing.